Each solver kind's registration file carries its own hand-written rethrowTwin function. It is the same try/throw/catch ladder every time, differing only in which AAS_CORBA exception types map to which generic solvarium twin. The Talvo kind has five branches and GREND has two. I want this mapping to be declared rather than re-coded for each kind, so adding or adjusting a kind cannot slip a branch or mis-order the catches.

Today the Talvo makeRecord sets record.twins to a local rethrowTwin. That function rethrows the in-flight exception and catches, in order, EInstantYesNoQuestion, EInstantReadUnquotedString, EInstantReadQGenericQuestion, EInstantMenuGetQuestion and EInstantTalvoGenericError. It throws solvarium::twin::yesNo, unquoted, generic, menu and scriptError respectively. The GREND record has a parallel function for EKorlenUnknown and EKorlenInvalidArgument. The only real content is the list of source types. I will point record.twins at a template instance, solvarium::twin::rethrowQuestionTwins<…>, parameterised by the five Talvo types in the same order. GREND will use rethrowErrorTwins<…>.

This keeps record.twins a plain function pointer, because each instantiation is a concrete [[noreturn]] function. A lambda or std::function per kind would just move the same ladder around. The template has to pick the twin by position or by type. I still need to confirm that the template header exists and that its positional meaning matches the current yesNo/unquoted/generic/menu/scriptError order, since swapping two arguments would compile and silently mistranslate. It must also preserve the fall-through: an exception matching none of the types currently escapes the try block unchanged. A test should throw each Talvo exception inside a catch-all, call record.twins, and check that the matching twin type arrives with its data intact. It should also check that an unrelated exception passes through untouched.